The capture test that starts a second playback stream while capture is running plays the same 1000 Hz tone file twice. Two copies of one tone can cancel each other out on the mixed sink, so the test's check of the captured audio can fail even when routing works. The second player should use a tone that cannot cancel the first, so the test only reports real failures.

The fixture's SetUp writes one tone file, 1000 Hz, 0.5 amplitude, 44100 Hz and 60 seconds long, into the server's runtime dir. In CapturesThePlayedToneAndGivesTheOutputBack, the paplay started mid-capture gets that same file. The test then waits until there are two streams and both sit on the private sink. If the two streams mix with the right phase offset, the sum can be much quieter than either stream alone. Any loudness check on the capture would then see silence and blame the redirect wrongly. Alongside this, the capture code now waits on each pa_context_move_sink_input_by_index instead of flushing through a set-default-sink round trip. That makes timing matter more, so the test should not also hinge on phase luck.

The fix is a second file, otherTone, written with WriteToneWav at 1500 Hz and otherwise the same settings, kept as a member next to tone. Only the mid-capture player switches to it. A different pitch cannot cancel the first tone steadily. Lowering the check threshold would only hide real failures. The test should still pin down that both streams end up on privateIndex and that the captured audio stays loud while two players run.